An installation run changes the machine directly. When it fails partway, or the user declines or cancels, whatever it already did stays behind. The install page has no Cancel button, so a running installation cannot be stopped. Two setups started on the same machine can run over each other. The wanted behaviour: everything an installation does, including its expansion folder, is either kept in full or undone. The install page gets a Cancel button, and Ctrl+C does the same on a terminal. Front ends can report two more outcomes: a file needs a restart to be replaced, and another setup is busy.

Today TDisplayScreen keeps a plain platform::Platform& platform_, and every step reaches the machine through it. That covers reading the current directory, MakeTempPaths, the licence check, RefusedInstallDirectory and SubstitutePathTokens. Nothing sits between the wizard and the machine that could record a change or reverse it. So a failed commit, a Declined or Cancelled run, or an exception in RunInstallation leaves the expansion folder and any partly copied files where they are. The install page sets ButtonBarVisible to false and offers no control at all. TSetupOutcome only knows Running through RemovedInPart.

I want one object that owns a run's relationship with the machine. That is the new TSetupSession. It takes the setup lock, recovers an interrupted earlier run, and for an installation hands out a TInstallTransaction. The screen will own it through std::unique_ptr, and platform() will return session_->platform() instead of a stored reference. Every existing call site then goes through the transaction while it is open, without rewriting each caller. I could instead pass the transaction alongside the platform and thread it into each helper, but I'd rather not. It would touch far more code, and it would be easy to miss a call that then bypasses the journal. I keep the old constructor taking a Platform& and let it delegate with a session built on that platform, so current front ends and tests keep compiling. A new constructor takes a session, which lets tests inject a recording transaction through TTransactionLink.

Ordering matters. BeginInstallation must run before MakeTempPaths, so that making the expansion folder is itself undoable. NoteTemporaryFolder runs right after, with Globals.ExpandDir, so the transaction knows which folder is scratch space. Uninstall mode does neither, because it has nothing to commit. If Commit throws, the run must roll back and end as Failed instead of claiming success. I'll put that path, along with cancel and decline, behind one helper, EndUndone, which rolls back and tells the user why and what became of the machine. The session's destructor undoes anything still open, so only a process that dies leaves a journal behind. Recovery() exposes the report, so the screen can tell the user what an earlier run left.

Cancelling must not tear things down in the middle of a file. InstallCancelClick only sets InstallCancelRequested. RunInstallation presumably checks that flag between items and then calls EndUndone with Cancelled. The flag is reset, and the button shown and enabled, each time the install page opens. The wizard grows from 105 to 140 pixels high to make room for the button under the bar. On the finish page the button should no longer be visible.

Two outcomes are added. InstalledRestartNeeded covers a held file that is replaced at the next restart. Busy covers the case where ESetupBusy is raised because another setup kept the lock for the whole kSetupLockWait. The front ends' exit-status mapping probably needs those two added, and I still need to check where the session is constructed so that ESetupBusy is caught and turned into Busy.

The test should record the order of calls on the transaction for each way a run can end. A normal install should produce begin, note made, commit and finish, with the expansion folder already gone at finish, and exit status 0. Decline, cancel in the wizard and cancel on the install page should produce begin, note made and roll back, with status 2. The install-page cancel should also show a message starting "Setup was cancelled." that says nothing was changed. A failing commit should produce begin, note made, commit and roll back, end as Failed with status 1, and show the commit error followed by "Nothing was changed". The test should also pin that the Cancel button was visible and enabled while installing, and is hidden on the finish page.